The error count a window shows for a trainer can disagree with the statistics it keeps. Wrong drops are counted in two places, so the displayed total, the stored total and a reloaded child's total can drift apart. There should be one source of truth for errors. It must cover both the computation and the Überschlag, and it must survive saving and restoring a child.

Right now each trainer's Score keeps its own error counter, which is bumped by countError. SessionStatistics also records wrong digits per trainer, with estimate errors held on the side. Having two counters means they can disagree. Training is getting an errors(trainer) accessor that adds the statistics' errors() to estimateErrors. Score's counter is probably dropped, or at least no longer trusted. Deriving the count from the statistics means a restored child gets the right number for free, because the statistics are already replayed from the snapshot or history.

In this class-room test, setUpPickAndComeBack reads Ben's errors from the live Training before "Kind wechseln". After the program restarts, it compares them against again.app.services().training, and both reads now go through Training::errors. The points and solvedSinceMemory checks on Score stay as they are. The test should pin down that the errors survive leaving a child and picking it again. Other tests need the same switch: windows and sessions now use errors(), and direct countError calls become statistics.wrongDigit.